Loading a level gives poor feedback on common scripting mistakes. Errors reported while the script runs carry no file and line. A missing or malformed `skybox` produces a vague type error, and it looks the same whether the file defines nothing at all or only lacks the skybox. Several bad values load silently and break play: a negative `player.speed`, non-boolean `mustBeKilled` or `sticky`, light colours outside 0 to 1, and a `deathHeight` above the start position. The level's particle systems also have no shared limit. Loading should name each mistake precisely, warn about doubtful values, and keep the total particle count bounded.

Today the constructor installs an error handler that stores the message and writes it to stderr unchanged. The skybox is read with `lua["skybox"]["ext"].get<std::string>()`, and any `TypeError` becomes either the script failure or the path plus the binding's own text. `loadFromGlobals` passes `player.speed` straight to `setWalkSpeed`. Each particle system is created with its own capped count, and nothing bounds the sum across all systems.

Messages like "not table" come from the game's functions while the script's code is running, so they carry no place. A script author then has to guess which line caused them. I will look up the caller with `lua_getstack` at level 1, which is the script line calling the reporting function, and prefix `short_src:currentline`. I only do this when the message does not already start with a place, so a place is never written twice, and I leave the message alone if no line is available. Only stderr gets the placed form. `lastError` keeps the raw text, so `scriptFailure` stays as it is.

For the skybox I want separate messages for a missing value, a wrong type, and a wrong field type. The most useful case is a file that ran but set nothing: a wrong file, or a script that only returns a value. A reliable way to detect it is to snapshot the global table's keys before `dofile` and compare afterwards. I read the keys raw, and count any non-string key as an empty name so it still registers as a change. The fields go through a small reader that accepts numbers as text, as `get<std::string>` already does. Anything else becomes "skybox.ext: expected a string, got <type>".

Some values are wrong but still playable, so I keep them and warn instead of failing. These are non-boolean `mustBeKilled` and `sticky` (any value other than false or nil counts as true), light colours in `ambient`, `shaderVectorA` and `shaderVectorB` outside 0 to 1, and a finite `deathHeight` above `player.position.y`. I read `deathHeight` raw and skip it unless it is a number, because the update already reports its own mistakes. A negative `player.speed` plays backwards on every key, so it becomes a hard error through `requireNotNegative`. Negative radius and half-extents get the same treatment in the descriptor checks.

The particle limit has to cover systems made at load time and systems spawned later by scripts. The systems reach the budget through the Lua state, and it must still exist while the state's finalizers run. So I hold it in a `shared_ptr` declared before `lua` and attach it in the constructor. When the limit is exceeded at load time, that is a limit of play, not a broken global. I report it with the path and item name, leave the system out, and carry on. The `scriptItem` assignment moves inside the same try block, so it never touches a system that was not made. In `ScriptedObject`, a refused `init` removes the system and its offset before the error is rethrown with context. The level reader also needs `nonBoolean`, `colourOutOfRange`, a vec3 `requireNotNegative`, and `describeValue` for destroyed objects.

Tests should cover a script-side error printed as "level.lua:7: not table", and an already-placed message that is not prefixed again. An empty file should give "the file defines nothing". `skybox = 5` should give the expected-form message with "got number", and `skybox.ext = {}` should give "got table". A numeric ext should be accepted. A negative speed should be rejected. Each warning should appear exactly when its condition holds. Exceeding the budget should drop only the offending system while the load completes.